Lines on a drawn page sometimes run straight through a box's name, or so close to it that the line looks like a stroke of its letters. The name cannot be read then. The root of this is that text room is estimated from one average character width, so a name's measured box can be narrower than the text the page actually draws. Names should be measured in the type the page draws them in, and lines should stay clear of them. Link labels must keep the placement they have today.

At present `RoomOfText` gives every character the same advance, 0.55 of the character size. It skips UTF-8 continuation bytes and carriage returns, then multiplies the character count by that one advance. Wide letters and capitals therefore come out narrower than they are drawn. A name box built this way can leave real letters outside the obstacle that routing avoids, so a line can pass over the tail of a name. I will add up per-character widths from `FontAdvance` instead. I will also walk the bytes in place rather than copying each line and erasing '\r'. Continuation bytes and '\r' still add nothing. Wrapping and line height stay as they are.

Measuring everything this way would change where link labels go. `PlaceLabel` relies on its current, narrower room to find places on crowded pages. If labels measured wider, they would fail to fit and end up over lines. So I will keep the average advance as an option through an enum parameter that defaults to the page font's advances, and `PlaceLabel` will ask for the average. On the routing side, name obstacles grow by a small gap, and stubs stop short of the grown name box. That keeps a line from skimming the letters. A test should check, across several models including a crowded one, that no line runs through any name measured in the drawn font. An existing label test may need to accept "owns" landing inside either end box.